Several H.264 readers and writers each keep their own copy of the NAL unit type numbers and the five-bit type mask. The picture-order reader, the slice-header reader and writer, the open-key splice, and the unit-skipping judge all do this, in different forms: a local enum, loose constants, plain ints. The splice also parses avcC parameter-set lists by itself. The result is duplicated, drifting definitions. I want one shared, named set of H.264 NAL types and one avcC walker that all of these use. Behaviour must stay exactly the same.

In this file, H264PictureOrder decides what each NAL unit is with its own NalType enum (slice 1, IDR slice 5, SPS 7, PPS 8), a kNalTypeMask of 0x1F, and a TypeOf helper. TakeExtradata uses that helper to pick out SPS and PPS units from extradata. Next switches on it to read parameter sets and stop at the first slice. ReadSlice uses it to set the idr flag. The slice-header code, the open-key splice and the skip judge each define the same numbers again, as uint8_t or int constants with their own masks. The skip judge also needs SEI, access unit delimiter and filler.

The cause is simply that no shared definition exists. Each file grew its own. A single header for H.264 NAL types gives one mask constant, a scoped enum and a function that reads the type from a header byte. Most of these files already include headers from the input directory, so the new one belongs there too. I rename the members to match that shared header: kSps and kPps in place of kSeqParams and kPicParams. The other three files move to the same names. I could have kept the local enum here and only removed the copies elsewhere, but then this file would drift from the rest, which is the problem I'm fixing.

The values must stay exactly the same: 1, 5, 7, 8, plus 6, 9 and 12 for the judge. The type function must mask with 0x1F, as TypeOf does, so the ref_idc and forbidden bits never reach the comparison. The forbidden-bit check in Next, and the ref_idc shift and mask in ReadSlice, stay as local constants here. They are not about the type. The switch in Next keeps its default case, so the many unlisted type values still fall through and go on walking.

In WriteSlice, the header byte is rebuilt by clearing the type bits with the shared mask and OR-ing in the enum's underlying value. That needs an explicit cast now that the type is an enum class. The splice's hand-written avcC loop moves into a shared ForEachAvcCUnit beside the existing avcC parameter-set parsing. It starts at byte 5, takes the SPS count from the low five bits, reads the PPS count as a full byte, and stops at the first length that runs past the end. Its callback becomes a std::function, so that header gains the functional include. TakeExtradata here still has its own avcC handling, keyed on version 1. That probably could use the shared walker too, but I leave it for now.

Tests should check that picture order still reads SPS and PPS from both avcC and Annex B extradata. They should check that IDR and non-IDR slices are told apart when ref_idc bits are set, and that Next skips units with the forbidden bit set. For the slice writer, a round trip should keep the ref_idc bits while switching between the IDR and non-IDR types. The splice should walk a truncated avcC record as far as it validly can.